The capture engine costs more CPU on the audio thread than it should. Every time the capture buffer is prepared, the whole buffer is zeroed, sometimes twice. Every captured sample also runs both interpolated reads and the drive, even when the slice gate has already handed the output back to the dry input, or when the crossfade has finished and only the replay read is heard. I want the engine to do only the work that can reach the output, and its output must stay sample-for-sample what it is today. This is part of a wider pass to make the plugin cheaper to run.

Today `prepareCaptureBuffer` zeroes `captureBuffer` in full on every call. When the size changes it does so once before the resize and again after it. Then `processCapturedSample` stores the incoming sample at `writePos` and always does the same work. It computes a trailing position and reads it with `readInterpolated`. It makes the replay read, which is either `captured[0]` or a second interpolated read. It steps the crossfade ramp once `writePos` reaches the 5 ms mark before `C`, and runs `tanh` on the result. Only after all that does it decide, through the slice gate, whether the driven signal is heard. In `process`, `getWritePointer` is also fetched again for every channel of every sample.

Most of that work is thrown away. When `toDry` holds and the gate ramp for that pair has finished, the gate probably just returns the dry `x`. So the trailing read, the replay read and the `tanh` don't matter. When the crossfade ramp has finished, it probably returns its second argument, so the trailing read is wasted. I should confirm how `process` behaves on a finished ramp before relying on this. The plan is to decide the gate first and return `x` early when it is finished toward dry. When the crossfade is finished, I skip the trailing read and use only the replay read. One subtlety: the crossfade has to keep advancing during the early return, or its progress would be off when the gate reopens. So I still step it with dummy inputs whenever `crossfading` holds, which matches the old condition exactly. I am assuming `readInterpolated` has no side effects, but that still needs a check.

For clearing, I considered keeping the full clear and moving it out of the reallocation branch. But the writes show a cheaper invariant. Only `processCapturedSample` writes into the buffer, and only at `writePos`. So everything at or above `writePos` is still zero from the last clear. Clearing up to `jmin(writePos, numSamples)` on each channel therefore zeroes the whole buffer. I'll do this at the top of `prepareCaptureBuffer`, before any resize, and then set `writePos` to 0. That removes both old full clears.

This depends on a few edge cases. If `reserveCaptureStorage` fails, the old buffer stays, and it has just been cleared, which is fine. If it succeeds, the new storage that `referToCaptureStorage` points at must already be zero. I need to look at how that storage is reserved. Anything that resets `writePos` without clearing, such as `restartCycle`, would break the invariant, so I have to check every place `writePos` is assigned. The `jmin` guards against a `writePos` left beyond a buffer that shrank. The declaration of the new helper goes in the header next to `prepareCaptureBuffer`.

Hoisting `getArrayOfWritePointers` out of the sample loop in `process` is a simple saving. The buffer's channel layout doesn't change inside the call. Around this, the processor is getting the same treatment elsewhere: cached gain and mix conversions, and skipping the wet copy when playback is stopped. This file only needs its own part to keep output identical.

A test should run the engine over long stretches of material with the old and new versions side by side. It should cover positive, negative and near-zero slice settings, several speeds, and tempo changes, and the output should match exactly. That especially means the samples right after the gate reopens and the crossfade region near `C`. It should also check that after `prepareCaptureBuffer`, whether the size changes or not, every sample of `captureBuffer` is zero and the next capture starts from a clean buffer.